The library's public C interface has no way to load a problem from a file, so callers cannot read a problem from disk and make it the current one. They need one documented entry point that takes a file name, handles the supported file formats, and returns clear codes for success, dictionary overflow and failure, so that scripts and host programs can drive a full solve.

The header already documents entry points for copying and deleting saved matrix slots, such as KQCPYMAT and KQDELMAT, but it has nothing that reads a problem file. I am adding one exported KQINPUT(const char* name) declaration next to the others. Its comment has to carry the whole contract, because callers only see the header. A name that has an extension after the last '.' behind the last '/' or '\' is opened as given. Without one, .mat, .mps and .lp are tried in that order. The MPS layout follows FREFMT, NAMLEN and LENDBL. RHSNAM, RNGNAM, BNDNAM and OBJNAM select what is read and are written back after the read. The problem name is the file name without its extension.

The edge cases need to be stated exactly. A null name, a file that will not open, LP text (this build has no LP reader, message 497), a capacity overflow or a missing ENDATA all return 32 and load nothing. Too many faults under IGNORE also returns 32 but keeps the problem, unless a number was invalid or an integer bound too large. Dictionary overflow returns 16. Tests should check the order of extension probing, a dot that sits inside a directory name, the LP rejection, and whether a problem is retained in each failure case.